The test helper can report exit codes, sleep, and print access lists for services, keys and files, but it cannot tell a test what attributes a file or folder has. Tests that need to check those flags, such as hidden or read-only, have no way to do it. The helper should print a path's attributes on request.

The helper dispatches on the mode string in main. "exit" returns the given number, "sleep" waits via os_sleep_ms, and the "access" modes print SDDL text. None of them exposes a file's attributes, so a test cannot assert on them. I'm adding an "attributes PATH" mode that calls GetFileAttributesA on argv[2], prints the value in hex, and returns 0. I keep it raw hex rather than decoding the flags into names, so the helper stays minimal and tests can match exact bit patterns. I also document it in the usage comment at the top.

There is an edge case. A missing path makes GetFileAttributesA return INVALID_FILE_ATTRIBUTES, and the mode prints that value as 0xffffffff instead of failing with 1. That is unlike the access modes, which return 1 with the error. Tests should recognise that value as "does not exist". Like "sleep", it reads argv[2] without checking argc, so callers must always pass a path.

A test should pin down the exact hex printed for a path with known attributes, for example a plain file versus a hidden folder. It should also check the value printed for a nonexistent path.